The speech test takes longer and is more tangled than it needs to be. Its phrase check synthesises five prompts one after another, though a single prompt shows the same things about timing and audibility. Its no-sound-server case relaunches its own executable with a changed environment, waits up to 20 seconds and reports through merged output. That is hard to follow and hard to run alone. I want a leaner test that checks one prompt. The no-sound-server case should run as an ordinary test that the build's test runner starts with the sound server pointed nowhere, and be skipped cleanly anywhere else.

Today `frases()` loops over five prompts. For each one it checks that the voice runs at 22050 Hz, that the phrase lasts between 2.0 and 3.4 seconds, and that more than 80% of it is audible. It then synthesises the first prompt once more as a baseline for the rate and volume comparisons. That makes six or more full syntheses before the rate and volume cases even start. The samples are wrapped in a `MuestrasVoz` struct with a `Segundos()` member, and the RMS is a lambda local to the test. The wrapper adds nothing beyond a vector.

My plan is to make the samples a plain `std::vector<std::int16_t>` alias and move duration and RMS into free functions `Segundos` and `Eficaz` next to `Tramo`. Then `Sintetizar` returns the vector directly. The other test, which records through `parec`, can pass the result straight to `Tramo`. The duration and audibility checks apply to the baseline prompt alone, since it is synthesised anyway. The sample-rate check moves into the availability assertion, because a wrong rate means the voice is unusable, just as a missing one does. I also want to build the `Pedido` by aggregate initialisation and then set `entrega` and `fin` afterwards. That ties the code to the struct's field order: text, rate, volume, then three more. The header still needs a look to confirm that order before I rely on it.

`Eficaz` divides by the sample count, so an empty synthesis would give NaN. For the baseline that cannot pass silently, because `Segundos(base) > 2.0` is checked first. The varied-rate results come after that check too, and a NaN ratio fails the tolerance test rather than slipping through.

The bigger issue is `sinDispositivo`. Qt locates its sound server once per process, so the case cannot share a process with the tests that play sound. The current answer is a hidden re-entry. The test sets `VELTRANA_PRUEBA_HIJO` and `PULSE_SERVER=unix:/nonexistent/native`, relaunches `applicationFilePath()` on just this slot, and folds the child's exit code and output into one assertion. A failure then shows up as a blob of merged output, and a hang costs 20 seconds. I would rather let the build's test runner do what it already does well: start a process with an environment. So the slot now runs only when `VELTRANA_SIN_SONIDO` is set, and otherwise `QSKIP`s with a message naming the test that runs it. A separate registration, `test_speech_sin_sonido`, runs this binary with that variable set and `PULSE_SERVER` pointing at no server. The comment on the slot should say so, because someone reading it alone would otherwise wonder why it always skips.

What has to change beyond this file is that registration in the build, with both variables. The variable name there has to match the one the slot reads, or the case will skip forever and never fail. This fits the wider cleanup of the screen tests, where duplicated coverage moves to one owner. Whether each is needed still needs checking in its own file.

The assertions themselves stay the same in substance. With no server, `MotorEspeak` must report itself unavailable, must not be speaking after `Speak`, and must give a reason containing "dispositivo de sonido". For the voice, one prompt at 130 words a minute and volume 150 must last between 2.0 and 3.4 seconds and be mostly audible. Rate 260 and rate 80 must scale the duration to about 0.55 and 1.55. Volume 75 must roughly halve the RMS, all within 20%.